On the cash register page, the status ("Stare") column in the register grid only gets whatever room is left over, so long status texts are cut off. While connected the grid is disabled and cannot be scrolled, which is exactly when the status matters. The whole status, including the longest message, should be readable without scrolling sideways.

Today BuildCashRegPage sizes the columns up to the remarks column, then adds remarkWidth, the vertical header, the frame and a scroll bar extent to gridWidth, and sets that as the grid's minimum width. The status column is left to take whatever space remains, and the window is not grown for it. A long status such as "nu se deschide, ultimul cadru acum 59 min" therefore gets clipped. Since the grid is disabled while connected, the user cannot scroll to read the rest. Stretching the last section would not help, because the minimum width still leaves no guaranteed room.

So I give RegisterGridModel::kStare an explicit width: the advance of that longest sample message plus the same padding the other columns use. I also add that width into gridWidth so the minimum width of the grid grows with it. Longer minute counts probably fit, because that sample uses a two-digit value. The test should check three things: the horizontal scroll bar is not visible, the header length fits within the viewport width, and column 5 is at least as wide as the sample text.